The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: the station test lists WindowTesting.h before StationLogic.h. Lines run past the column limit, and trivial one-statement slots such as initTestCase are spread over several lines. Running the formatter over the tests produces a noisy reformat, which buries real changes in review and makes any future formatting check fail. The station, console, summary and server-rules tests should match what the formatter produces, and how they behave must not change.

Several test files, the station test among them, are laid out by hand. In the station test, WindowTesting.h sits ahead of StationLogic.h in the local include block. initTestCase, which only calls m_windows.install(), takes four lines. A few assertions go past the column limit. One is the QVERIFY2 that checks the messages text begins with the "실행 오류 '%1':" prefix. Others are the QCOMPARE on captionsWhenPlayed with its waits ternary, the QVERIFY2 that messages.texts is empty, and the QCOMPARE of sounds.files against the no.wav/ok.wav list. The other test files have the same problems: long string concatenations, dense initializer lists and chained QImage calls.

The cause is plain drift. The code does not match what the formatter produces, so every run of the formatter produces a diff. The formatting should come from the tool so that these diffs stop appearing.

I could wrap only the worst lines by hand, but that is the same habit that caused the drift. Instead I let the formatter's rules decide everything. Includes are sorted alphabetically, so StationLogic.h goes before WindowTesting.h. Short bodies collapse onto one line. Arguments that don't fit are broken after the opening parenthesis or at a comma. That produces some layouts I would not pick myself. In the console test, the ""/"" newRow streams get split with each argument on its own line, and a long comment in the server-rules test gets wrapped so that "bizcode]" lands alone on the next line. I accept those so the tool owns the layout entirely. Reordering the includes is safe here only if those headers don't depend on each other's order. I'll confirm that by building rather than assuming it.

Nothing semantic may change. Every string literal, argument order, comparison and ternary has to stay the same character for character, including the Korean message texts and the "\r" in the console's rejected caption. The test for this work is that all the test executables build and pass exactly as before. A follow-up run of the formatter over these files should then report no changes, and that is what proves they are in the canonical style.